The resource tests are laid out differently from the rest of the project. Function braces sit on their own lines, references and pointers bind to the name rather than the type, and many lines run well past the width the other sources keep to. Comment spacing and short loop or if bodies also vary from file to file. I want these tests, and the other test and tool sources drifting the same way, reformatted to the one project style, with no change in behaviour. The point is that an automatic formatter reports nothing on them and future edits produce clean, reviewable diffs.

This test file checks the label masks, the overlays, the handle, the splash picture and the toolbar icons. It is written in an older layout. Every function opens its brace on a new line. Parameters read `const QImage &img` and `const char *name`. The anonymous namespace closes with a single space before its comment. Several lines go far past 100 columns: the `labelArea_data` rows, the `QFAIL` and `QVERIFY2` messages, the `caseColours` ternary and the icon loads. Other sources already mostly use attached braces and `QImage&` with the symbol on the type. So the code works, but it disagrees with its neighbours, and any formatter run would rewrite it.

The need is consistency, not correctness. I want one mechanical style applied everywhere. Function braces attach to the signature. Pointers and references bind left. The column limit is 100. Trailing comments get two spaces. Short single-statement bodies such as `while (...) --lo;`, `if (hole.isNull()) return;` and `if (qAlpha(n) == 0) continue;` are joined onto one line. Small helpers like `isBlack` and `isGrey` are still expanded into full bodies. I'll let the formatter make these decisions rather than hand-tune them. Hand-tuning would only drift again on the next edit.

I could touch just the lines that exceed the limit. That would leave the brace and pointer style split, and the next automated pass would produce a second noisy round. Reformatting the whole file in one go keeps the churn to a single change.

Some results look odd but are the formatter's normal output, and I'll accept them rather than fight them. The `newRow` lines that stream two string literals break after the first literal. So the screen and print filenames, and the overlay and print filenames, end up on separate aligned lines even though they would fit on one. The nested ternary in `caseColours` is aligned into a column of `?` and `:` branches. Long `QStringLiteral(...).arg(...)` messages wrap inside `qPrintable`. The string literal itself stays intact, so messages such as "unsmoothed edge at (%1, %2)" read the same at run time.

The same pass has to cover the other test sources, which wrap `setPixel`, the `Expected` region list, the toolbar tooltip and popup menu lists, and the long dialog text. It also covers the tool that draws the disc templates. There `#include <algorithm>` loses the blank line that separated it from the Qt includes. `Disc::file` becomes `const char*`, `sq` gets a full body and `isBlack` gets an attached brace. Because the include block merges, I should check that nothing depends on include order. These are standard headers after Qt ones, so that is probably harmless. In the long tooltip and message lists every string must survive unchanged, since the tests compare them exactly.

No new test is needed, since behaviour must not change. The existing suites already pin the behaviour: pixel counts, run counts, bounds, hole extents, rim greys, case colours, overlay equality and icon checks. They should pass exactly as before. What is worth adding to the workflow is a formatting check that fails when a file differs from the formatter's output, so the tree stays in this state.